EnvelopeFollower::Update runs once per sample and is worth speeding up. Its output must not move by even one bit, though, because any drift would change rendered audio and the exact values other tests rely on. Today no test checks that a rewritten Update gives exactly what the plain formula gives. Such a test should cover inputs above full scale, values at or near 0 and 1, very small attack coefficients, and release coefficients close to 1. That way the speed-up can land without quietly changing the sound.

The follower's rule is simple. It picks the attack coefficient when the input x is above the current value and the release coefficient otherwise, including when they are equal. It then computes (value − x) × c + x and clamps the result to [0, 1]. The existing test shows that arithmetic: from 1.0, an input of 0.4 with coefficient 0.5 gives 0.7. I want to rewrite Update to be cheaper per sample, probably without branches. Rewrites like that often change rounding without anyone noticing. The compiler may fuse the multiply and add, the algebra may get rearranged to value·c + x·(1 − c), the clamp may move to min/max, or a zero may come out with the wrong sign.

A few hand-picked cases would not catch those differences. So I keep the literal formula as a reference function in the test and run millions of steps, feeding each output back as the next state. I compare with memcmp rather than ==, so that −0.0 against 0.0, or any last-bit difference, fails. Inputs come from a seeded xorshift, so failures reproduce. Every seventh input is an edge value: 0, a tiny positive number, 0.5, just below 1, exactly 1, just above 1, and 3. Every fifth random input is scaled by up to 4 to exercise the upper clamp.

For coefficients, a third of the steps use an attack of 1e-9. Release comes from pow(uniform, 0.01), so it sits close to 1, where rounding errors are most likely to show. The test also needs <cstdint> and <cstring>. The faster Update itself, and possibly the build flags that control FMA contraction, still need a look.